Number fields (whole and decimal) currently swallow any keystroke their pattern does not allow, so the user cannot see what they typed wrong. A text that still is not a number quietly reads as 0. Windows that write computed values back into every field on each change also reformat the text while the user is still typing, for example turning "-" into "0,0".

Typing should stay exactly as typed until the field is left, and only then be shown with the field's pattern. A number field holding something that is not a number, a whole-number field given decimals, or an ambiguous "1.234" should refuse to be left for another field. The refusal should show a message that names the field.

Today setControltype installs a QRegularExpressionValidator on the editor for both number types: "[-+]?[0-9]*" for Intero, and digits with points, commas and an optional exponent for Decimale. Numero trims the text and calls TestoInNumero inside a try/catch that turns any failure into 0. SetValue is just SetText(formatta(valore)), and SetText only avoids work when the text is identical. On FocusOut the field emits Uscita unless a popup is involved. Nothing is ever refused, and nothing distinguishes the user's own typing from a value pushed in by code.

The reformatting happens because a window reacting to Cambiato writes its value straight back. formatta produces a different string from the half-typed one, so SetText replaces it. The validator hides the other problem: the user cannot see a rejected character, and text that passes the pattern but is not a number, such as "1,2,3", still reads 0. I want to drop the validator entirely (setValidator(nullptr)) and check instead. That means reading numbers with LeggiNumeroDigitato, which reports Vuoto, Numero, NonNumerico or Ambiguo, rather than tightening the regex, since no pattern can express "1.234 is ambiguous". Numero becomes LeggiNumeroDigitato(...).valore, so it keeps returning 0 for an unreadable text.

To know whether the text is the user's, I track a flag, m_digitando. It is set from textEdited, which fires only on user edits, unlike textChanged, which also fires on programmatic setText. It is cleared in SetText, in applicaRiga (a chosen list row replaces the typing) and when the field is left. While the flag is set, SetValue on a number field compares the incoming value with what the text already reads, through stessoNumero. If they match it leaves the text alone. For Intero both sides are rounded with llround. For Decimale they are compared with a relative tolerance of 1e-12 scaled by the current value (at least 1.0). A value that does not convert with toDouble is read through LeggiNumeroDigitato as well. A genuinely different value still overwrites the text.

Leaving is handled in a new private uscita(nuovoFuoco), called from the FocusOut branch. Text and date fields just clear the flag. Number fields run ControllaValore, which returns an empty string for an empty field or for a text the program itself showed that is merely ambiguous; otherwise it returns ControllaTestoNumerico's message built from NomeCampo. NomeCampo uses the name set with setNomeCampo, else EtichettaCampo. On an error the field refuses only when it is not locked and UscitaVersoAltroCampo says focus is going to another field. In that case RifiutaUscita shows the message and takes focus back, and Uscita is not emitted. With no error and the flag set, the field formats Value() and sets the text if it differs. Focus lost with ActiveWindowFocusReason is not treated as leaving the field, so the message box raised by the refusal does not trigger a second check.

Other pieces have to change alongside this file. The header gains ControllaValore, InDigitazione, NomeCampo/setNomeCampo and the new members. The number module gains LeggiNumeroDigitato. ControlloCampi must provide EtichettaCampo, ControllaTestoNumerico, UscitaVersoAltroCampo and RifiutaUscita. The item editors' save path (CampiNonValidi) still needs a look, so that it rechecks every field before saving.

A test should pin down several cases. Typing "-" and then having the window SetValue(0) leaves "-". Typing "1,5" and leaving shows the patterned text. Typing "venti" and tabbing to another field refuses with a message naming the field, while the same text in a locked field lets focus go. An Intero given "1,5" is refused. A typed "1.234" is refused, but SetValue(1234) with a thousands pattern, then leaving, is accepted. A different value pushed by code during typing replaces the text.